Tables cannot be password-protected today. There is no way to encrypt a table, to turn an encrypted one back into a plain one, or to open one with its password and read or change its records. We want this per open handle. A handle without the right password must still be able to read the table's field list. It must be refused for records and for walking or seeking tags. A wrong password must give a clear error. In the shell, users should be able to give a session password with `.password`, and to use `.encrypt` and `.decrypt`.

Right now a TableHandle has no notion of encryption. GotoTop, GotoBottom, Skip, GotoRecord, IsVisible, CopyCurrentRecord, Append, Delete, Zap and Pack all go straight to the table under its lock. I will rely on the shared table for three things: reporting encrypted(), checking a password through Unlock(), and throwing ENG_ERR_ENCRYPTED through FailLocked(). Whether those already exist in that form still needs a look.

The permission has to belong to the handle, not the table. Otherwise a second handle opened without a password would get in just because another handle had unlocked the table. So the handle keeps crypto_enabled_, and a small inline RequireAccess() check goes at the start of each record and navigation entry point. Delete is the exception: cancelling a pending append touches no stored record, so that path runs before the check. In Zap and Pack the check goes after the exclusive and read-only checks, so those errors keep coming first. On a plain table, EnableEncryption only stores the password and leaves crypto_enabled_ false; a later EncryptTable can then use it. The stored password lives only in memory, and I wipe it with sodium_memzero whenever it is replaced and when the handle is destroyed. EncryptTable and DecryptTable need exclusive open and do nothing if the table is already in the requested state. The SQL layer gets a free EnableTableEncryption so statements can pass per-table passwords. The shell keys its passwords by upper-case table name without extension.

Tests should check the following:
- A wrong password gives ENG_ERR_WRONG_PASSWORD.
- Navigating or copying a record without a password gives ENG_ERR_ENCRYPTED, while fields stay readable.
- Encrypting without exclusive open fails.
- Encrypting twice changes nothing.
- A second handle without the password is refused even while another handle has it.